Several test case entries in the PeriodEstimate test are laid out differently from their neighbours. Some put the label, the date and the expected estimate each on their own line, while others fit the label and date on one line. The tests should follow the project's formatter style so the table reads uniformly and formatter runs leave no noise behind.

The case table in ScalesWhatThePeriodHoldsToItsWholeLength mixes two layouts. "an hour short of a day" and "a day gone" keep the name and QDateTime together on the first line. "a third gone", "half gone" and "a day left" break the name onto its own line. The values are fine. Only the wrapping differs, probably from hand editing before the formatter was run. The other files in this sweep also look like formatter output: an include moved into sorted order and trailing comments aligned in a struct. That suggests one formatting pass over the tree, not a hand tweak.

I am joining the name and QDateTime onto one line for those three cases and leaving the PeriodEstimate on its continuation line, matching "a day gone". The comment about 29/30 of the month stays where it is. No expected numbers change, so the tests should pass as before. The one thing to check is that the formatter leaves these lines alone afterwards.